The print-position settings window only half cooperates with the main window. Endorsement templates (cash and transfer) are loaded as if they were ordinary bill templates. When the settings window asks the main window to show a page, that page pushes its own template back and overrides the one just chosen. The endorsement tab is never selected. Only the cheque page previews with real values and print checks; every other kind previews empty. Opening the window saves state only sometimes. Each kind should load, show, preview and keep its values correctly, so measuring positions works for every bill type.

Today `selectModel` on the host always calls `m_window.SelectModel(name, ModelKinds::billPage(kind))`, whatever the kind. The endorsement kinds, `ModelKind::CashEndorsement` and `ModelKind::TransferEndorsement`, probably need the window's separate endorsement path, `SelectBsModel`, with index 0 for cash and 1 for transfer. I'll pick the loader based on whether the kind is an endorsement. The existing rule stays: when loading fails, the error is cleared and the window shows its own message.

The bigger tangle is a feedback loop between the two windows. When the settings window emits `pageRequested`, the main window changes tab. That change emits `pageTemplateChanged`, and the current handler loads the page's template into `positions` whenever the name differs. So the template the user just picked in the settings window gets replaced by whatever the page had selected.

A simple option is to compare names, but that is already done, and it is exactly the case that misfires. Blocking signals on the main window would be too broad. Instead I'll share a `showingPage` flag between the two lambdas through a `std::make_shared<bool>`, since both outlive this function. The flag is set around the page switch, and `pageTemplateChanged` is ignored while it is set. This relies on the page change emitting synchronously, which I believe it does, but it needs a check.

The same handler should use `window.switchPage(page)` instead of `PcMain->setCurrentIndex`, because pages other than the cheque page are now built when first shown. When `endorsementPage` is non-negative, it should also select that tab in `cheque()->PageCChkBS`. The lambdas capture `positions` or the window, and the flag, explicitly rather than capturing everything by reference.

Several smaller wiring points need adjusting. `templateLoaded` currently refreshes only the cheque list when the kind is Cheque. It should hand the kind to `window.templateLoaded`, so the main window refreshes whichever page owns it. When the settings window closes, the cheque page should recolour its item labels through `ColorItemLabels`, since positions may have changed which items print. The print-set button should always call `SaveMainState` before showing the window. Numbers are no longer the only state worth saving, and the old guard relied on `billNumbersChanged`, which the main window no longer feeds from the number spins. Finally, `showPreview` must forward `printDisabled` into the preview request, or pages that disable printing would still get a print button.

For the preview, I'll stop special-casing the cheque. For any kind I'll look up `window.page(ModelKinds::billPage(kind))` and use that page's `previewRequest()`, so printing from the preview goes through that page's own checks and after-print steps. `page` may return null if the page has not been built yet. Endorsements share the cheque page but have no print flow of their own. In both of those cases I'll fall back to a measuring-only request with empty input. That logic belongs with the request type, likely as a static `measuringOnly()`, rather than being built inline here.

Tests should pin down several behaviours. Closing the settings window after visiting every page keeps the stored values in the ini. Choosing a template in the settings window and having its page shown does not swap the template back. An endorsement template loads and selects the matching endorsement tab. Previewing a non-cheque kind uses that page's request.